Calling close() (or cancel(), which calls it) on an image reader while another thread is opening it can block until the remote server times out. That happens when the open started just before the close. Close should promptly abort any open in progress, however the two calls happen to interleave.

Right now close() bumps m_closes, closes the session through InetSessionBase::close(), and then blocks on m_lock. An open in progress holds m_lock until its transfer ends. The session close is meant to end that transfer. But an open that began just before the close can open its session after our close has already run. It never sees the close, and we wait on the lock until that server gives up. Closing once before locking cannot cover that ordering.

So I'll spin with try_lock. Each time the lock is still held, I sleep briefly and close the session again. Whatever session the open created in the meantime gets torn down, and then I adopt the lock and continue as before. A condition variable would need the open path to cooperate at every blocking point, while repeated closing needs nothing from it. Closing a session that is already closed probably has to be harmless; that still needs a look. A test should race open against close and check that close returns promptly, with kNotOpen when nothing ended up open.